The case table in the click-activation test packs two expectations onto each line. This does not match how the formatter lays out the project's other case tables. It makes each expectation harder to scan and gives noisy diffs when one case is added or edited. The tests should be laid out the way the formatter would leave them, with one case per line, and nothing should change about what they check.

The table in TheTagAndTheViewDecideWhatAClickDoes holds eight tag/view/expected-action triples. They are hand-aligned two per row with padding spaces. Each triple covers one combination: browse or open tags on Stack and Grid views, tag 0 and tag 3, and the Menu and Help views that should yield Nothing. The loop and the GridCleaningUpCaption check stay as they are. This is purely a layout problem, and it seems to come from running the formatter across the codebase.

I put each triple on its own line and keep the trailing comma, so the formatter keeps the list vertical. I keep every value and the order unchanged. I avoid clever column alignment because the formatter would undo it on the next run.

The companion changes are of the same kind. Short case labels get folded onto one line, long calls are rewrapped, and the other tables in the stack-entries and command-line tests are reflowed, most of them one case per line. Nothing in behaviour changes. The test should still pin down all eight DecideClick outcomes and the "Photos (Cleaning up)" caption exactly as before.